An alarm that has returned but is still unacknowledged has no distinct look on the tab strip today. A tab can only be alert-coloured or filled. Such a tab should keep its normal fill and carry only an edge in the alarm's colour. The edge must stay on that one tab and must not spill onto its neighbours, so operators can tell "returned, awaiting acknowledgement" apart from an active alarm.

Right now XTabCtrl keeps per-tab alertColors_ for text and alertBackgrounds_ for fill, and the bar painter fills each tab's outline path with TabBackground(index). It then strokes the path with a 1-pixel grey pen, darker when the tab is selected. Nothing marks a tab with its own edge. So a returned alarm could only be shown by filling or recolouring the tab, and that looks the same as an active alarm. I'll add a third parallel vector of outline colours. It gets appended in AddTab and removed in DeleteTab so it stays aligned with the other two. A setter ignores bad indices and unchanged colours, the same way SetTabAlertBackground does, and an invalid colour ends the outline. After the grey frame is drawn, the painter strokes the same outline path again with a 2-pixel pen in that colour, on top of the tab's normal background.

The risk is bleed. Tabs sit next to each other, and a wide stroke on one tab's path could reach pixels inside its neighbour's rect. The test should set an outline on tab 1 only and grab the bar's image. It should then count exact purple pixels inside each tabRect. Tab 0 must have none. Tab 1 must have more than twice its height, which shows both vertical sides are really edged and the outline is not just a stray pixel.